When a file is encrypted or decrypted, the new file's body is written through a stream that asks the kernel to start writeback after each step of bytes. The single flush that makes the file durable still runs only at the end, just before the rename, so on large files most of the flushing cost lands there. The disk and its cache should be kept busy while later blocks are still being coded, so that the final flush has little left to do. A flush failure met along the way must still fail the file and must not be lost.

Today EarlyWriteback wraps the FileStream of the new file. Each time another kWritebackStep bytes have gone in, it asks the kernel to start writing that range without waiting, advances started_, and passes the "new-file-writeback" stop point. A failure of that start fails the write. Only the fdatasync before commit makes the file durable, and that fdatasync still has to wait for whatever is in flight plus the drive's own cache. So there is a stall at the end that grows with the file.

I want a real flush to run during the coding. Calling fdatasync inline would block the coding thread, so I'll give the stream a BackgroundFlush member. It runs fdatasync on the file's fd on a thread of its own and returns errno when that call fails. After each writeback step and its stop point, I call flush_.request(). The helper probably coalesces requests that arrive while a flush is already running; that still needs a look. The member has to come last, so its thread stops before path_ and the other members are destroyed. The lambda captures only the fd, not the stream.

Errors need care. An fdatasync that fails in the background can consume the file's error state. The final flush before the rename might then succeed and hide the loss. So I'm adding finish(): it waits for the flush under way and throws a StreamError naming the path and strerror of the error. In EncryptOneFile it goes after the trailer check and before fchmod and commit. In DecryptOneFile it goes after the size check, in the same place. If an exception leaves earlier, the destructor still joins the thread, so no thread outlives the fd. The comment on kWritebackStep has to say that the file is also flushed after each step.

Tests should pin down three things. A background flush error must fail the file at finish(), so the temporary is never committed. A file smaller than one step must never request a flush and must still commit. Output must not change across the stop point. A test that injects an fdatasync failure would be the direct check, if the test harness allows it.